Moving through the request editor's line grid still repaints too much. The text fields and scroll bars are see-through, so each repaint of one also repaints the panes beneath it. The editor should repaint only the fields and scroll bars themselves. What the clerk sees after moving, resizing the window or changing its colours must match a fresh painting.

Today CachedPanelStyle only overrides drawPrimitive. It draws each text field's frame once per size, state and colour set, then copies it. That removes the cost of the antialiased frames. But a line edit or scroll bar is still transparent to Qt. Each time one repaints on a move through the grid, Qt first paints whatever lies under it. If the style fills the window's colour beneath a field or scroll bar itself, the widget can be marked with Qt::WA_OpaquePaintEvent and the panes are left alone. That only works where the window really is one colour underneath. So I am adding a Backdrops helper, owned by the style as a child, to decide which widgets qualify and to track it. I am also overriding drawComplexControl so scroll bars get their backdrop too.

Edge cases: a resize or a palette change can change what lies beneath a widget. A field's position can also shift. That is probably why the ADS box and figure should keep their space when hidden. When a widget no longer qualifies, the opaque flag has to be removed again. The test compares a grab after moves, resizes and colour changes with a plain painting in the application's style. Before the second grab, paintPlainly deletes the style, and the test checks that no field or scroll bar is still opaque once it has.